Two threads that each draw to the screen DC with inverting raster operations over the same area can lose updates. Pixels that should return to their starting value after an even number of inversions end up wrong. Painting a rectangle and blending a mask should each be atomic with respect to concurrent drawing on the same target bitmap, so that no read-modify-write gets interleaved.

PaintRect computes the clipped span and then calls PaintRow for every row with no hold on target->pixels. Another thread can interleave its own read-modify-write, and with a rop2 such as invert one of the two updates is lost. BlendMask does take a hold, but only after BlendMaskDirect has returned false. So the direct path runs unprotected, and the hold covers only the span-region fallback. I'll take the hold in PaintRect right before the row loop, after the empty-span early return, so that nothing is held for no work. In BlendMask I'll move the hold up ahead of BlendMaskDirect so both paths are covered. I still need to confirm that BlendMaskDirect does not take the same hold itself, or that Hold is reentrant, or it could deadlock. Holding once per call rather than once per row keeps the whole shape atomic and cheaper.

The threading test should pin this down. It should also record the starting colour of every pixel in the 16×16 area, not just one pixel at 5,5. The screen may not be uniform there, so comparing every pixel to a single value could fail even when no update is lost.